Recalling a saved printer setup hands back stored values the chosen queue cannot honour, such as a tray it lacks or a resolution it does not offer. Recall should return only what the printer offers, the same values the dialog shows, and should tell a missing printer from an unanswering print service.

This file holds small helpers shared by the recall and the dialog. `duplexForCaller` maps the stored duplex codes to the caller's numbering: 2 becomes 3, 3 becomes 2, and anything else is 1. Recall and the dialog probably read the stored entries separately, so their results drift apart. I want one reading of the stored choice that both use, checked against what the queue offers. The duplex mapping probably belongs there too, so I drop it here along with the includes it no longer needs (`printerqueries.h`, `QLocale`, `cmath`). The test still expects a stored short edge (3) to come back as the caller's 2.

The dialog now builds its lists from the service's coded choices, and those names can carry a NUL and trailing junk. So I add `cutAtNul`, which keeps the text before the first NUL. A name without a NUL is trimmed instead. Tests should pin down replaced values and the gone, no-service and unchecked cases.